The emulator starts with a parameter set that is all zero bytes apart from the "KTV1" name. A real unit comes up with its factory parameters, so clients testing against the emulator see an unrealistic unit. I want it to start from the factory defaults, including the power-off memory mode. I also want it to load the current parameters from a preset file (`--image FILE`), so specific setups can be reproduced.

Today the `ProcessorState` constructor zero-fills `image`, sets byte 0 to 0xFF, writes "KTV1" through `SetPresetName`, and names the 16 user presets. Every parameter byte between the name and the working-status byte stays zero. The factory values already exist as `DefaultParams`, and `ParamImage::Pack` turns them into the packed parameter layout. So I build the device image from those in a static `FactoryImage`. It puts 0xFF in byte 0 and the packed image from byte 1. The last byte takes `DefaultParams[496]`, the power-off memory mode. A static builder keeps the factory image reachable on its own, probably for later reuse. The "KTV1" name should now come from the defaults rather than a separate call; I need to confirm that. I also need to confirm that `ParamImage::Image` is at most 346 bytes, or the copy runs past the working-status byte.

For preset files, I add `SetParameterImage`, which takes a span. It copies at most `image.size() - 2` bytes starting at byte 1, so byte 0 and the working-status byte are never touched. A shorter span replaces only its own bytes. The caller reads the file, checks that it is 348 bytes, and drops the trailing CR LF. Tests should pin these down:
- the factory image's first and last bytes;
- the name;
- the two untouched bytes after a full load;
- a short span leaving the tail intact;
- an oversized span being truncated.